On a large mosaic, the finishing passes at the end of a run (the final resample, texture, grid lines and the marks on the most used tiles) each run in one go. While they work the window does not redraw and Cancel goes unanswered, although Cancel is answered between placements. The resample should give the UI a turn periodically and still make exactly the same picture.

Today ResampleBitmap32 hands the whole bitmap to Bitmap32Ops::Resample with ResamplerOfQuality(quality) and returns only when the full target exists. On a big mosaic that is one long blocking call. I want an overload that takes a callback and calls it as it goes. The other finishing passes get the same kind of callback after each row, ring, turn or tile. I could call back after every target row, but a single row is too little work to split across the resampler's threads. So I cut the target into bands of 64 rows. I draw each band with StretchDrawTo into a scratch bitmap, using a destination rect of (0, -top, width, height - top), which places the full-size target offset so that only that band's rows fall inside. Each target row is built from the same source taps whichever band it lands in, so the banded result should match the one-shot result. I copy each band's rows into the result and call betweenRows after each band.

There are edge cases. The last band may be shorter than 64 rows. An empty callback, an empty bitmap, or a zero or negative size falls back to the plain overload. The header needs the declaration and the callback type. A test should compare the banded output pixel for pixel with ResampleBitmap32 at every quality, for heights that are and are not multiples of 64. It should also count the callback calls, which should be ceil(height / 64).